The splash screen hard-codes the product name "Corvale" twice, once in the window title and once in the picture, so renaming or rebranding the build means hunting down string literals. Elsewhere the program is moving to a single build-wide application title. Separately, a failure raised while painting the splash or when its display timer fires escapes straight into Qt's event loop instead of being reported the way other failures are. Both the name and the failure handling should match the rest of the program.

Today TSplashScreen sets its window title with QStringLiteral("Corvale") and paintPicture draws the same literal as the product name. The main window's welcome text and the single-instance setup are being switched to build::ApplicationTitle from config/BuildSettings.h. The splash should read from that same constant so the title cannot drift between windows. I'll use QLatin1String(build::ApplicationTitle) in both places, the same form the startup code uses.

The other gap is failure handling. The timer is connected directly to Timer1Timer, and paintEvent does the painting inline, so anything thrown there unwinds through Qt. ui/Failures.h supplies guard() to wrap slot lambdas and Guarded() to wrap a block, and the entry widgets and close watcher are adopting them. I'll connect Timer1's timeout through guard([this] { Timer1Timer(); }) and keep the member slot as it is. For painting I'll move the body into a new paintSplash() and have paintEvent call it through Guarded. That keeps the QPainter's lifetime inside the guarded call, so the painter is finished before any report is shown. Splitting it out also fits how keyPressEvent is being handled in NumberEdit. The header needs the new paintSplash declaration.

For tests, I'd check that the splash window title equals build::ApplicationTitle. I'd also check that a forced exception in the timer path reaches the program's failure reporting and does not end the program.